In the cut-off marks window, clicking a university in the list for the selected degree re-lists that degree. This jumps the list back to its first row and loses where the pupil had scrolled. If a press on another degree was released off the degree grid, the click instead lists that other degree. A click on a university should leave the heading and the list as they are.

Right now `conectar` connects the `clicked` signal of `listCalc` to `LClick(listCalc)`, the same handler the degree grid `L` uses. So a click on a university row goes through the degree-listing path again. It rebuilds the university list for the degree under the heading and leaves it at its first row. Worse, after a press on another degree in `L` that was released off that grid, the handler probably takes the pressed row and lists that degree instead. The list already belongs to the degree shown in `LabelCorte3`, so a click on it has nothing to do. I'm dropping the connection instead of adding a guard inside `LClick`. A comment explains why there is none. The press handler on `L` and its `clicked` connection stay as they are.

The test should open the window over the shipped data and pick a degree with many universities. It should scroll to the last university and click it, and also its mark column. Then it should check that the heading, the rows and `topRow` are unchanged. It should then press another degree and release off the grid, and check that a later university click still changes nothing.